Tavrino's windows show a generic icon in the taskbar, dock and window switcher. On Wayland the desktop also cannot link running windows to the installed menu entry. The app should show its own icon and be grouped with its launcher entry. When no icon is installed, it should fall back to a built-in one.

In main, after creating TavrinoApplication, the code sets the application name and version and switches the icon theme to Adwaita when the theme is empty or "hicolor". It never sets a window icon or a desktop file name. Windows therefore get the platform's default icon. Compositors that match windows to .desktop entries by app id have nothing to match, so the taskbar icon and grouping are wrong. I'll call QGuiApplication::setDesktopFileName with TAVRINO_APP_ID. That macro probably comes from the build system, next to TAVRINO_VERSION, so it needs to be defined there and kept equal to the installed .desktop and icon file names.

For the icon I'll use QIcon::fromTheme on the same id, so an installed or theme-overridden icon wins. If none is found, it falls back to a bundled ":/icons/tavrino.svg". That resource has to exist and be listed in a .qrc file.

One ordering detail needs a look. I set the icon before the theme is switched to Adwaita. I expect the lookup to resolve lazily, but I still need to confirm the icon is found after the theme change.

A test should check that desktopFileName() equals the app id. It should also check that windowIcon() is not null when the theme has no Tavrino icon.